Deleting a roll or a frame from the database does not last. The camera keeps them until its memory is erased, so the next download either adds them back or treats the gap as a sign of a different camera. Deleting every row also makes the database look empty, so the whole set gets re-imported. Deleted rolls and frames should count as already held when a download is compared and added. A deleted roll should come back only if new frames shot on it arrive later.

Right now the comparison side reads what the database holds through StoredRolls. Its frameCount asks Frames for a roll's frame count and returns nullopt when the roll isn't stored. A deleted roll therefore looks absent, and a roll with deleted frames looks short. DecideDownload also treats a database with no rows in Rolls or Frames as empty and returns NewData without comparing. That is wrong once everything has been deleted. The file now records deletions in DeletedRolls and DeletedFrames, read through DeletedRows, so comparison can use that record.

I'm keeping the change inside StoredRolls so CompareDownload's logic stays untouched. Changing every caller is the other route, and it is the one to avoid. When the query finds no stored roll but the roll is recorded as deleted, the count becomes 0, which means held with no frames. Whenever there is a count, the deleted frames of that roll are added to it. The stored count plus the deleted count is what the camera last matched. Later shots still exceed it and show up as new, and a deletion neither shrinks the count nor hides the roll. DecideDownload's emptiness check also has to require that DeletedRows records nothing.

The add thread has to agree with this, or comparison and add will disagree. When there is a start point, it skips deleted frames and leaves a deleted roll out unless a new frame for it comes along. The delete dialogs should tell the user that downloads won't bring the rows back.

Tests should pin down several cases:
- a deleted roll counts as held with frame count 0;
- deleted frames add to the count;
- a database whose rows were all deleted is not treated as empty;
- a frame shot after the deletion still registers as new data.